On the printed voucher (dekont) header, the customs registration number (FTDTESCILNO) is out of line with the box of its registration date. Its width also does not fit the space up to the section divider. The neighbouring value in row 1, column 2 is a little too narrow. The number should line up under its date's box and use the space available, so the header reads cleanly.

In ustKisim, FTDTESCILNO is drawn at x 108.5 with a fixed width of 32. Those numbers do not match the layout around it. The value should start where its date's box starts. It should end just before the vertical divider, which the file already holds as kBolme.

I will move the start to 110.6. I will derive the width from kBolme, 110.6 and a 0.6 margin instead of keeping a hard-coded 32, so the field tracks the divider if it moves. A short comment will record the intent. I also need to check that kBolme is larger than 110.6 by enough to give a sensible width.

While in the same table, I will widen the row 1, column 2 value from 17.5 to 17.8. That column's other special case (row 2 → 12) and the default w stay as they are. The header captions stay where they are.

A rendering test should pin the left edge and right edge of the FTDTESCILNO value. The right edge should equal kBolme minus 0.6.